The simulated USB bus can only reach the first board of a family. Test controls for the HackRF and bladeRF models (byte counters, transmit capture, unplug, replug, stall) always act on that first board. When no board of the family is present, they quietly fall back to whatever device is first, or fail outright. Tests need to put several boards of one family on the bus and address each one by its serial number. A missing board should give a neutral answer, not a crash. With several boards served at once, each endpoint's callbacks must still arrive one at a time and in order.

Today `deviceOf<Board>()` walks `devices()` and returns the first device whose board casts to `Board`. If none does, it returns `listed.front()`, a device of some other family. `withBoard<Board>(f)` does the same search under `mutex_`, but its fallback is `dynamic_cast<Board&>` on the front board. That throws when the front board is another type, and touches `front()` of an empty vector when the bus is empty. Neither function has any notion of which board among several of the same family is wanted. So a test with two HackRFs can only ever observe or fault the first.

The natural key is the serial, the board's string descriptor 3. I want one private `find<Board>(serial)` that matches on type and, when a serial is given, on `stringDescriptor(3)`. It should return null when nothing matches, and run with the lock held, since reading the board's descriptors is a model call like any other. `deviceOf` then takes an optional serial and returns null instead of a wrong device. `withBoard` takes the serial plus an `absent` value to return when there is no such board, and casts with `static_cast` because `find` has already checked the type. I prefer an explicit `absent` value over throwing or an optional because the callers are extern "C" functions returning integers. Zero, via `R{}`, is the natural "nothing here".

Because `deviceOf` can now return null, `unplug`, `replug` and `stall` must accept a null device and do nothing. Faulting a board that isn't there should be a no-op, not a dereference. The HackRF and bladeRF control files gain per-serial variants taking a `const char*` serial. The existing no-argument functions stay as wrappers that pass null, so current tests keep their meaning.

The harder part is concurrency. With several boards, several threads may handle events. libusb's single event handler guarantees that one endpoint's callbacks run one after another. To keep that guarantee, I track the queues (device, endpoint pairs) whose callback is running right now in `completing_`, and name that pair type `Queue` with a `queueOf` helper. `nextReady` then skips any entry whose queue is completing, in all three of its passes: ended, silent time-outs and ordinary due transfers. Otherwise a cancelled or timed-out transfer could overtake a running callback on its own endpoint. The event-handling code still needs a look so that it adds the queue before calling the callback and removes it afterwards, under the lock, on every path.

Tests should check the following:
- Two boards of one family with distinct serials each report their own counters.
- Faulting one by serial leaves the other streaming.
- A serial that is absent yields zero from every query, and fault calls become no-ops.
- The null-serial wrappers still hit the first board.
- Under multi-threaded event handling, callbacks on one endpoint never overlap and arrive in submission order.